The web page reaches only the calculation core. Everything the calculator window does, such as showing the form, OK and CE, the menu items, the entries' key filter and the report when pasted text is cut short, has to be rebuilt in page script. That duplicates the desktop window's rules, and the two can drift apart. The page should run the same window handlers the desktop uses, with the page supplying the fields and dialogs. The page's decimal and thousands separators should feed those handlers and the calculation from one place.

Right now this module keeps its own NumberFormatSettings, pageSettings. pricecalc_load_separators fills it by calling SeparatorFromLocaleItem on each item, with '.' and ',' as fallbacks. calculateWithPageSettings hands it to CalculatePrices, and pricecalc_decimal_separator reads it back. That covers the calculation and nothing else. The window's behaviour lives in TForm1 on the desktop, and that is being moved into form::TForm1Handlers. Those handlers work over a form::TForm1Shell interface: field text, focus, messages, modal dialogs, closing, the application title and NumberFormat. Once that exists, the page can run the same handlers if it has a shell of its own.

So I give the module a TPageShell that forwards to the page's accessors, which the page exposes as Module.pricecalcShell. I construct a TForm1Handlers over it. The shell also owns the settings. Then the handlers, reaching the separators through NumberFormat, and the direct calculation path through calculateWithPageSettings read one value and cannot disagree. I could keep pageSettings next to the shell and copy it across, but that reintroduces the drift this is meant to remove. Loading the separators now goes through NumberFormatSettingsFromItems, which applies the same one-byte rule to both items. pageShell must be declared before handlers, because the handlers hold a reference to it and both are namespace-scope objects in this one file.

Each handler gets a plain extern "C" entry point: FormShow, Button17Click, Button18Click, N1Click, H1Click, and EntryCut with the maximum length. The key filter needs care. The handler takes a char32_t by reference and sets it to '\0' to discard it. A C boundary cannot pass a reference to page script, so I take the code point as a uint32_t, run the filter on a local, and return the result. Zero means discarded. That keeps the page's side to a single call per keystroke. The page script and the module's export list probably also need updating so that the new names are reachable.

A test should pin down a few things. Loading the separators with a multi-byte or missing item gives the fallbacks. pricecalc_decimal_separator reports what was loaded. A digit passes through pricecalc_Edit4KeyPress unchanged and a letter comes back as 0. The decimal separator passes only after it has been loaded. OK with an empty entry should go through the page shell's ShowMessage and not just fail silently.